Each front end of the run view (terminal, Windows generation and check pages, test view) gets ready-made strings for its status lines, file rate, cancel question and start button. The run logic composes that wording itself. The view should instead receive the report or ending, so that each front end words and shows it from one shared place.

The terminal view's declarations in this header take finished text today. set_upper_line, set_lower_line and set_file_rate store strings in upper_, lower_ and file_rate_. ask_cancel gets the question text, set_controls_enabled gets the button label, and report_shown(finished) only says that a report went by. Because of this, the caller has to build the wording from a report. I plan to replace these with show_progress(const ProgressReport&) and show_ended(const RunEnding&). ask_cancel takes nothing, and set_controls_enabled takes only the flag. Each view then calls the shared word helpers, progress_lines, file_rate_text, ended_lines, cancel_question and start_button_text, so the wording stays identical across the front ends.

In the terminal's show_progress, progress_lines can return nothing. In that case the previous lines must stay as they are. The file rate should be updated only when counts_files is set. A finished report still fills summary_. In show_ended, the upper line changes only when ended_lines supplies one. Tests should pin the recorded "report" and "final report" entries, the enable and disable labels, and the cancel question text.